The write view for diagnostic items is an exported widget, and all of its state sits in its public header. So does the code of its simple getters and setters. Any change to what the widget stores changes its size and layout. Every host built against the old header then breaks until it is rebuilt.

We want an updated library to be installable under existing hosts. For that, the widget's stored state and the code reading it must stay out of the header. Behaviour must not change.

The view mode "1" for a device parameter should also have a readable name that hosts can use. Plain numbers must keep working.

Today `DiagItemViewWrite` holds everything as direct members: the session and data references, the four child widgets, the ECU, request and data names, the problem text, the label width, the write flag, the view mode and the `filling_` guard. Several accessors are defined inline in the header, such as `Session()`, `EcuName()` and `setEcuName()`, `WriteEnabled()`, `ViewMode()` and `problem()`. A host that includes the header compiles in both the object's size and the offsets of those fields. Adding a field, or changing the width of one, breaks binary compatibility with every already-built host. That is at odds with the class being exported as `TAVRINDIAGITEM_EXPORT`.

I'll move all of that state into a private struct defined only in the source file, held through a `std::unique_ptr`. The header then exposes just one pointer, and the struct's contents can change freely. The inline accessors have to move out of line anyway, because they could not reach into an incomplete type. That is also what I want: their bodies become the library's to change.

The destructor is already declared in the header and defaulted in the source. That matters here, because `unique_ptr` needs the complete type at the point of destruction. I considered reserving padding members instead, but that only postpones the problem and wastes space. A separate private class with friendship adds ceremony for no gain. Copying is not a concern, since QWidget is already non-copyable.

Every use of the old members becomes a `d_->` access, with the defaults carried over unchanged: label width 1200, writing enabled, standard mode, not filling. The constructor has to build the `Private` before creating the child widgets. Those widgets are created inside the body and stored into the struct, and the connections and `applyGeometry()` run after that. So the order in which the layout and signals are set up stays as it was. `QScopedValueRollback` works on `d_->filling` just as it did on the member, so the guard still resets when the library throws.

The magic number 1 for the device-parameter view appears in `setSession` and `applyGeometry`. I'll replace it with a `Mode` enum whose underlying type is `short`, with `Standard = 0` and `DeviceParameter = 1`. `ViewMode()` and `setViewMode()` keep taking and returning `short`, so the 16-bit property a host sets is unchanged, and a caller that still passes 1 works as before. The catalogue code that builds parameter rows should use the named value instead of the literal. Other callers of `setViewMode` probably deserve a look too.

This is itself one last layout break, so hosts rebuild once against the new header. After that, the state can evolve behind the pointer.

A test should pin down that behaviour is identical. It should check the defaults read back through the now out-of-line getters (1200, true, 0, empty names and problem) and that setters round-trip the names. Passing a null session should clear and hide the editors. In device-parameter mode, a non-null session should trigger `Display()`, while standard mode should not. The editor height should be 20 in device-parameter mode and 22 otherwise. The enum values should stay 0 and 1, so a host setting the raw property keeps the same meaning.